The status report and the saved state file read per-link and per-datalogger fields, such as byte counts, connection start times, contact times, connection codes and stream counts. Link threads write those same fields while the readers run, with no coordination. The readers can therefore see torn or inconsistent values: byte totals from the middle of a carry, or a connection attempt time written during a state save. Readers should always see each group of fields in a consistent state, and nothing the user sees should otherwise change.

In this file, reset_counters zeroes nbread, nbread_gig, nbwrite and nbwrite_gig and stamps connect_time without any lock. The reporting side reads these values from another thread, and so does the datarate callback that adds bytes and carries into the _gig halves. A reader can catch a low count after it has been cut back by 10^9 but before the gig count has gone up, or catch the counters half reset. The fix is to take the modem's count_mutex around the reset. The reader snapshots all four counts plus connect_time under that same lock, and the datarate callback takes it too.

In the listening path, dl->last_connection_attempt_time is stamped just after connecting. The status report and the state file both read it. mybury holds altus->status_mutex while it builds the state text, so I write the stamp inside a short scope under status_mutex. That keeps the state text consistent. I would rather not make the field atomic, because the reader takes several of these values together under one lock.

modem->connected_dl is apparently being made atomic elsewhere. That breaks the ternaries that pick between it and the local dl in close_connection, in the listen exit path and in Dialout::drop_connection, because the two branches no longer share a type. Calling .load() explicitly fixes each of them. That check and the load are still two separate reads, though, and I should look at whether a single load into a local would be better. A test should hammer the byte counts during a report and confirm that the totals never go backwards or jump by about 10^9.